When the line fails during a meter test (the port goes away, a connection is refused or dropped, or a request goes unanswered with repetition off), the test does not notice. It sits waiting instead of ending. The test should stop at once, report the line's failure text, and count as not passed.

Right now TMeterTest::Start hooks OnReceiver and OnRepetition on the link but never OnError. So when the link gives up, nothing in the test reacts. In the communication class, a timeout with repetition off now goes through Fail with a message about no reply within the time-out, so GetLastError carries a readable reason. The test should use it. I'll declare a LineError(int Namber) handler next to Repeated, attach it in Start, and document in the header that a line fault ends the test, not passed.

The handler must ignore calls when the test isn't running. It should read the error text before detaching, then detach, emit the state, and Finish(false). DetachFromLink has to clear OnError only if it still points at this test, as it already does for the other handlers. That way a later owner, such as the archive reader that installs its own LineError, keeps its hook. Tests should check that a port loss mid-test finishes exactly once, not passed, and leaves OnError cleared.